When the user closes the desktop portal's file dialog with Escape or the title bar's close button, the editor treats it as a portal failure and opens a second chooser such as zenity. Any portal dialog that ends without a choice should count as a cancel: no message and no second chooser. A portal that does not take the call should still hand on to the programs.

The header comment describes the rule today. A portal that is missing, refuses or fails, with "fails" meaning response 2, hands the prompt on to the programs. Only the user's cancel in the portal dialog counts as a cancel. GTK's portal answers 2 when the dialog is closed by Escape or the close button, so the user dismisses one chooser and a zenity chooser appears right after. Response 2 is not a sign that the portal could not serve the call. It is a finished dialog that produced no choice. So I treat response 1 and response 2 alike as a cancel. The fallback stays only for cases where the portal never took the call: no bus, no such interface, an error reply, or no reply in time.

The comment needs to state exactly that split, and the response handling probably needs the matching change. That code still needs a look. The tests should pin it down. In the portal test, "fail" now gives an empty answer and no fallback, while "error" still falls through to zenity. The window test should cover cancel, fail and error in turn. It checks that a chooser program runs only for error, and that no message box opens for either cancel case.